The summary reader reads stored record files with two JSON parsers, and they disagree with the record reader. The simdjson parser has no configured limit on nesting depth. The fallback path hands non-UTF-8 input straight to nlohmann and relies on catching its exceptions. Summaries should accept and reject exactly the files the record reader does, with the same bounded nesting.

Today `SummaryReader::Impl` first tries the default-constructed `simdjson::dom::parser`. The code never calls `allocate` on that parser, so its nesting limit is the library default rather than the one shared by every other reader of outside JSON. When simdjson fails, the code falls back to `json::parse` and catches `json::exception`. It never checks UTF-8 on that path, even though `load_record` refuses invalid UTF-8 outright. A summary could therefore be built from a file that the record reader won't open.

I'll give `Impl` a constructor that calls `parser.allocate(SIMDJSON_PADDING, kMaxJsonDepth)`, the same thing the event reader does. Capacity still grows as documents get larger. If the reservation fails for lack of memory, the result is ignored and the library's own limit applies, which is also bounded. On the fallback path I check `is_valid_utf8` first, then go through the shared `parse_json` and test `ok()` instead of catching exceptions. Using `parse_json` means its depth rule is the one the record reader applies. Tests should cover three cases: a file nested deeper than `kMaxJsonDepth`, a file with invalid UTF-8 that simdjson rejects, and a file with numbers simdjson refuses but the fallback reads.